Several engine test suites each declare their own packed 16-byte record (a code, a group and an 8-character name), their own zero-pause retry policy and their own path to the company's GE data folder. The copies differ only in name, so any change to the test record or the folder layout has to be repeated in every suite, and they can drift apart. The database-check tests should use the shared test support for the record, the retry policy and the data path. Their assertions about engine-written files, including renamed ones, must stay the same.

Today the dbcheck suite declares a packed `REG_CHECK` of `ULONG lCodigo`, `ULONG lGrupo` and `char szNome[8]`, with a static_assert that it is 16 bytes. It builds its own `PoliticaTentativas` in a static `Rapida()` with two open attempts, two write attempts and a zero pause. `Caminho` joins `m_home.Raiz()` with "data/EMP/GE". The torn-write, QVFile and QVGroupFile suites each repeat the same struct under another name, plus their own data-path builders, and the torn-write suite its own policy helper. The QVFile suite already calls `zenta::teste::PoliticaRapida(3, 4)` from `support/MotorTeste.h`, so that header is the natural home for the common pieces.

I am moving every suite onto one `REG_TESTE` in `zenta::teste`, onto `PoliticaRapida` and onto a `DadosGE(m_home)` helper, all from MotorTeste.h. In this file the fixture becomes `m_escopo(zenta::CriaSistemaArquivosReal(), zenta::teste::PoliticaRapida(2, 2))`, which keeps the two-and-two attempts that `Rapida()` gave. `Caminho` becomes `DadosGE(m_home) / nome`. `Tipado` and `CarregaTipado` open `CQVFile<REG_TESTE>`. The aggregate initialisers `{1, 1, {}}` and `REG_TESTE{6, 0, {}}` still fit because the shared record has the same three fields in the same order. The verifier is still told 16-byte records through `Registros(16, …)`, so `REG_TESTE` must keep that size. Its own static_assert probably belongs next to it in the header rather than in each suite.

`REG_CHECK_UNICO`, a 40-byte blob, is specific to the single-record checks, so it stays local. I am dropping its static_assert along with `REG_CHECK`'s. A `BYTE dados[40]` inside `pack(1)` has little to guard, but if I want to keep the check, it is cheap to put back. With the struct gone, the includes of `QVArquivoSO.h`, `QVTextFile.h` and `ZentaHomeTemporario.h` look unused here. I still need to confirm that `MotorTeste.h` brings in the home-directory type that `m_home` uses and whatever provides `CQVTextFile`, if a text-file test still relies on it. Otherwise the build breaks on a missing declaration.

I considered giving each suite a using-alias to a shared struct while keeping its local helpers. That still leaves three or four policy builders and path joins to keep in step, and the QVFile suite already shows the shared `PoliticaRapida(a, b)` shape works. In the group-file suite the member key lived in a field called `lChave`. With the shared record it goes into `lGrupo`, so that suite needs a comment saying so. That is its concern, not this file's.

While here I am folding `ARenamedFileNoLongerMatchesItsHeader` into the typed-file test and renaming it `TypedFileWrittenByTheEngineIsCleanUntilRenamed`. The old test built a fresh two-record file only to copy it. The typed test already has an engine-written file that has been reopened, rewritten and versioned, so copying that one to GEOUTRO.dat exercises rename detection on a more lived-in file. The assertions stay the same: `Tem(TipoAchado::nomeArquivo)` on the copy, `CarregaTipado("GEOUTRO.dat")` returning `E_QVCR_NOME_ARQUIVO_NAO_CONFERE`, and a clean result when `nomeEsperado` is "gecheck.DAT". The odd casing there still checks that the name comparison ignores case. The copy sits in the same folder and the original keeps its name, so the earlier checks on session 43 and version 5 are unaffected.

For tests, nothing new is needed. Every existing dbcheck case should pass unchanged on the shared record, and that run confirms that the record's layout and the 2/2 retry policy match what the suite had. If any case in this file or the other suites shifts, that points to a layout or policy mismatch in the shared helpers, not to the verifier.